Pausing a download in the player does not stop the transfer on the curl backend. The connection keeps pulling bytes until the whole body is in or the request fails on its own, so a paused download goes on using bandwidth and the pause only shows up afterwards. The curl path needs to honour a held pause: let go of the request promptly, both while data is flowing and while nothing arrives. The download should then wait and resume from the bytes already kept, the same way the WinHTTP path behaves.

Today the curl transfer in this file knows nothing about a pause. `get` sets up an `Exchange` holding the timeouts, the sink and the error slot. `onBody` writes into the sink while the response is answered. `onProgress` runs the stall and low-speed watch from the last byte seen. Nothing here looks at the session's gate, so a held gate cannot end a request. The download loop elsewhere can wait on the gate and resume afterwards, but only once a fetch returns, and with curl that happens only when the body ends, the watch trips or the request fails.

The gate has to reach the callbacks, so I'm putting a `const TransferGate*` on `Exchange` and passing it into `get`, taking it from `CurlSession`. The redirect step calls `get` again recursively, so that call has to forward the gate too, or a redirected request would run unpaused. Both callbacks need to check it. `onBody` returning 0 aborts as soon as data arrives, which is the quick path while bytes flow. If it returned 0 only on the next progress tick instead, a busy transfer would keep writing until then. That alone fails on a stalled connection, because no body callback comes. `onProgress` covers that case: libcurl calls it at least once a second even when nothing moves, and returning 1 aborts. I put the check first in `onProgress`, before the watch bookkeeping.

A second option is the multi interface or `curl_easy_pause`. But pausing in place keeps the socket open, and the download layer already expects a hold to end the fetch and then resume by range. Aborting through the callbacks fits that contract and matches the WinHTTP `readBody`, which also breaks off between reads.

There are edge cases. In `onBody` the check sits after the `answered` test, so a hold before the response is opened simply comes out as a failed write. `causeOf` will report these aborts as a plain stack failure, not TimedOut, because `watchTripped` stays false. The download loop probably tells a hold apart by the gate's hold count, not by the error kind, so that seems fine, but I should confirm that `heldUp` covers a hold that was released before the fetch returned. A null gate has to behave as today, which relies on `isHeld(nullptr)` returning false. That needs a look where it is defined. `CurlSession` needs a `gate` member set by `setGate`, as the archive streamer calls `client_.setGate(gate)`, and that lives in other files.

Tests should check several things. A hold during a steady body ends the fetch with the bytes kept, and a resume then continues from the same point. A hold during a server stall ends it within about a second, not after the stall timeout. A hold across a redirect is still honoured. A null gate changes nothing.